The set of list commands that act on the row a context menu was opened on is written out twice: once as a local check in the context-menu code and once as a case list in the command dispatch. These can drift apart. Keep one definition that both places use.

Today ShowContextMenu decides whether a chosen command goes straight to OnCommand by calling a file-local isListCommand, which lives in an anonymous namespace and lists CmdListAdd through CmdListEditUserText. OnCommand keeps its own separate case list for those same eight ids and routes them to OnListCommand. If someone adds a list command to one place and forgets the other, the menu sends it to the wrong handler, or OnCommand quietly drops it in its default branch.

I am moving the predicate into the shell layer as IsListCommand, declared next to CommandState and ComputeCommandState, since the command ids already belong there. I am deleting the local copy here and calling shell::IsListCommand in ShowContextMenu. OnCommand's default branch then asks the same predicate instead of listing the cases again. A small test could check that each of the eight ids returns true and that an unrelated id such as CmdHelpAbout returns false.